The GL render back end gives tests no way to see what GPU objects it is holding. Textures, depth buffers, buffers, shader objects and the cached programs can leak, or fail to be freed when a device goes away, and nothing notices. Tests need a count of what the back end holds at any moment, so leaks can be checked.

Right now CGLBackend tracks textures only through m_textureIsCube, a map from name to whether it is a cube. As far as these lines go, only CreateTexture writes it and only DestroyTexture erases it. Depth buffers and buffers are created and deleted with no record kept, so their live count cannot be known. The shader and program caches are already containers, so their size() can be reported as is. I'll give IRenderBackend a pure virtual CountObjects that adds into a ZkTestD3DBackendObjects. Each back end then adds its own counts, and a device with several back ends, or a test summing them, gets totals. Every implementer of the interface will need the method, and that still needs a check.

For textures and the two untracked kinds I'll use one small live-name set, CLiveNames, instead of three maps of different types. I'll replace m_textureIsCube with it, since the cube flag is probably read nowhere else. Remove has to come after the matching glDelete call, and since GL names can come back, Add and Remove must stay in balance. A test should create and destroy each kind and check that every count returns to where it started.